Today `verify` refuses "-" and tells the user to run `info -` instead, so a code image piped in cannot be verified. Verify should accept "-" and check standard input up to its end, like any named file. Because standard input can be read only once, giving "-" more than once should be a usage error.

Right now RunVerify walks opts.files and throws a ToolError for any "-", with a message that points the user to info. I want to drop that blanket refusal. The pool worker can call VerifyStream on stdin when it sees "-" and VerifyFile otherwise, which keeps results in argument order. What RunVerify still has to guard is repetition: stdin drains on the first read, so a second "-" would verify an empty stream. Before calling VerifyAll I count the "-" entries with std::count and throw a ToolError naming "-" if there is more than one. That makes it exit status 2, like other usage errors. A single "-" mixed with real files stays valid.

This also brings FIFOs into play, because opening a named pipe with no writer would block. The shared open path should use O_NONBLOCK and then clear it, so non-regular files can be refused afterwards instead of hanging. The help footer and the Input comment need updating to match. Tests should cover verifying a piped image, "-" given twice failing with status 2, and "-" alongside ordinary files keeping output in argument order.